The test support helpers that run the CLI through the system shell only work with a POSIX sh. On Windows, stdin redirection to /dev/null and single-quote quoting fail under cmd.exe, so the CLI tests cannot run there. The tests should run on Windows as well as on POSIX.

RunCapture builds a command line that redirects stdout and stderr to files in a TempDir and hard-codes "</dev/null" for stdin. Quoted wraps a word in single quotes and escapes embedded quotes the sh way. cmd.exe has no /dev/null. It also treats single quotes as literal, and the C runtime splits arguments on double quotes with its own backslash rules. So on Windows both helpers produce broken command lines.

Rather than branching inside this file, I am moving the shell-specific pieces behind the header. Quoted leaves this file and kNullDevice is declared extern, so a per-platform source can define each. The Windows one sets the device to "NUL". Its quoting uses double quotes, doubles any backslashes that come before a quote or the closing quote, and escapes embedded quotes. It does not handle %, which the tests' words are not expected to contain. RunCapture then just concatenates kNullDevice. A POSIX source must still keep the old single-quote Quoted and "/dev/null", and the build needs to choose between the two sources. A test should check that words with spaces, quotes and trailing backslashes reach the CLI intact.